The main window class has grown into a catch-all. It runs the account window, passport, rankings and top tens, the tournament window, deal GIF recording, the menu's link icons and help, and it records every finished game. It also tracks what kind of game is on the table through separate flags. Every new feature adds more state to one place, and the flags can drift apart. I want these responsibilities split into separate, focused parts, with one notion of "the game on the table". Behaviour seen by players and by the existing tests should stay exactly as it is.

Today MainWindow holds everything itself. It keeps lanGame_ and tourGame_ as booleans alongside player_ to remember what the table is playing. It carries the rated-game state: rated_, ratedStart_, clockReader_, the wait banner and menuQueue_. It has the tournament window pointer and reopenTour_, plus the GIF recorder, its banner and capture functions. It also has the help and link handlers and topTenChoice_. The private methods (ReportStart, ReportGame, FinishRatedGame, ShowTopTenWriter, RecordTournamentGame, ReadStandingAfter, EndTournamentGame, WireTournament) all reach into this shared state. So a finished game follows a different path depending on which flag happens to be set.

The root of the mess is that "what game is running and how it ends" is spread across flags. I'll give the window a single owned session object for the game on the table. StartGame takes that session instead of a ClubPlayer, and EndSession drops it when the menu comes back. A club game, a rated game and a tournament game each know how to record themselves. That removes the public RecordFinishedGame and the per-kind branches. Tests that call RecordFinishedGame directly still need a look.

The surrounding windows go into their own helper objects: account and passport, the rankings and top tens, the tournament window, deal movies, and the menu icons. I could hand them MainWindow* and let them call back freely. That would only move the tangle somewhere else. Instead, each gets a small host value from a Lend() call, and sessions get a SessionHost through Host(). They then depend on a narrow surface, not the whole window. The public accessors stay as one-line forwards: Recorder(), Links(), TournamentWindow(), OpenTournament, ShowWorldTopTen and the rest. The menu and popup wiring and the tests keep their entry points.

Construction order matters. The helpers are built in the constructor, so whatever Lend() returns must not touch members that don't exist yet. It should probably capture `this` and defer, rather than copy pointers. RankingWindows has to exist before TourWindows, which takes a reference to it. AccountWindows needs menu_, which is already built by then. ShowAccountWindow keeps its current rule: it offers the rated start only for the rated entrance and only while startRatedGame is set. The callback re-checks startRatedGame when it fires, because it can be cleared while the window is open. "Game under way" still means the table screen with a running game.

The same duplication shows up in TourGame and LanGame. Both keep opened_, a held_ vector capped by kMostQueuedSteps, and PendingInputs checks, and TourGame also has firstDeal_. I'll factor that into a shared feed owned by each game. It holds steps until the table opens, then replays them in order, and afterwards passes them straight to the table. For LAN, a new handshake must reset the feed, so nothing from a departed peer reaches the next game. The includes that only served the removed code go away. That covers the flood limit header, the account and end-of-cycle windows, history_file and handbook, after I confirm nothing else in those files still uses them.

Tests should pin down the following. Tournament deals and moves that arrive before the table opens are shown in order once it opens. Nothing leaks across a LAN reconnect. The account window offers the rated option exactly under the old conditions. Finished club, rated and tournament games still produce their history, rating and tournament records. The tournament window reopens after a tournament game. The forwarded accessors return live objects.